The theme details page still builds its server calls from the old request helpers and sorts every reply through one tag switch. That switch decides, for each numeric tag, how to read the reply, what counts as a failure and which page state to reset. The other theme pages repeat the same reply reading. I want this page to send its calls through the shared theme request layer and handle each answer where the call is made, with behaviour unchanged: comment paging, text, voice and picture comments, withdrawal, comment deletion, likes and video playback.

Today DetailsViewController sends everything through postRequest helpers: GetCommentThemeID, CommentClassA, getBusinessUserID and postWithDictionaryParams with action codes such as "2027" and "2020-1". Every call carries a Tag from the enum in the header. All replies come back to requestFinished and requestFailed, which branch on that tag. The constructor also gives ThemePageController the list of tags it handles itself: theme, like, unlike, collect, uncollect, report and delete theme. The comment page's ticket rides along as a Qt property on the FormRequest and is read back out in both handlers. The reply bodies are parsed here by hand: CommCount and CommList for a page, CommID after a text comment, IsUpload after a voice comment, VideoPath for a video. The sibling DaZhongDetailsController does the same kind of tag dispatch, so the base class and the requests object are the right place to share this work.

The cause of the tangle is that the answer to a call is chosen far from where the call is made. I plan to have each call go through requests(), with the matching method on ThemeRequests: comments, textComment, voiceComment, commentPicture, withdrawComment and deleteComment. Each call gets an answerOf<...> lambda, and the result goes to sent(). ThemeRequests then owns the field names and the parsing. A CommentPageResult carries a total and a ready comment list. A CommentResult carries the new CommID. The comment params, including IsDownComm worked out from whether m_strCommID is empty, are built in one place. I use a small commentOf helper so the text and voice paths fill the same Comment. The ticket is captured in the lambda, which is simpler than a property and cannot be lost. The tag enum, requestFinished, requestFailed and the tag list passed to the constructor can all go. requestThemeMessage becomes an override that takes a ThemeResult. Like handling moves to the base, and likeTaken() redraws with setViewDeta(). The video lookup becomes playFirstVideo.

The failure paths are the part to keep exact. A failed comment page must still call pageFailed with its own ticket. A page that came back without content, or that arrives when the held comments already reach the total, is still refused. A failed theme load still reaches themeNotLoaded. A refused or lost text comment must clear m_commentUnderWay so the board can send it again.

The picture upload is special. The old code read it "whatever its code": on success it hid the activity, and it counted the picture as accepted only when the value was non-null. A network failure went through deleteThemePicture. So pictureUploaded has to tell "no reply at all" apart from a refusal, using result.replied. With no reply it withdraws and shows the network alert. With a reply it keeps the old accepted rule. The old generic alert in requestFailed covered every tag. I still need to check that accepted() in the base shows that alert for the other calls, and what its second argument does on the theme load.

Some other things need care. The withdraw call used to be built but never handed to send(); now it goes through sent(), and its answer is only checked. The one-comment-at-a-time key "theme-comment" has to stay on the text and voice comments inside ThemeRequests. The delete-comment confirm uses a QPointer to the page. I need to check whether answerOf drops answers once the page is gone, because that answer lambda uses self without checking it. popsAnimated() returning false keeps the old non-animated pop after the page's own theme is deleted, assuming the base uses it there.

Tests should pin down the following. A failed comment page fails exactly its ticket, and a page at or past the total is refused. A refused text comment clears the under-way flag, and an accepted one stores the returned CommID. An upload with no reply withdraws the comment, and a refused upload counts as not accepted. A voice comment removes the local amr file only when the reply reports it uploaded, and then reloads. A deleted comment reloads only when accepted.